Archiving, restoring, refreshing a whole year's times and compacting the database let SQLite's memory grow with the amount of data they touch. Statement journals, sorts and the VACUUM copy can all sit in memory. We want the memory to stay flat for this work, however big the year or file. Afterwards the connection must be back as it was, with its normal cache and its temporary tables and triggers intact.

Today the whole-year paths (CopyYearOut, CopyYearIn, RefreshAttendanceTimes, CompactAndRepair) run on the connection as it stands. Its temporary data may stay in memory, so a long transaction's journals or a VACUUM's rebuilt copy grow with the data. I want a scoped guard that sets temp_store to file for its lifetime and optionally caps cache_size, then restores both. There are traps. A transaction fixes where its journals go when it begins, and changing temp_store drops temp tables and triggers. So the guard leaves the setting alone inside a transaction, or when temp.sqlite_master has rows, and it restores only if it changed the setting itself. That makes nesting work, because an inner scope sees the value already at file and does nothing. Restoring in the destructor must not throw. A failed PRAGMA only costs speed, so I catch DatabaseError there.

The cache cap applies only to in-order work, meaning the appended archive and the compaction, and it is restored to its exact prior value. That way the reports keep their cache. The test pins several things. First, temp_store reads 1 inside nested scopes and returns to its old value afterwards. Second, cache_size reads -InOrderCacheKibibytes inside and is restored on exit. Third, a temp trigger created beforehand still exists after a spill scope. I also add a SQLite-only peak counter to the benchmarks so the effect is visible past leftover heap.